When saving a condition file fails under the Japanese UI, the message is in Japanese but the reason stays in the system's English, such as "No such file or directory". A file that fails twice in one action is also reported twice. The reason should read in Japanese where possible, and each file should be named once.

Today SaveProblems::Report builds each line with SaveFailureText(ui.language, r). That text puts the file into the program's language, but the reason is always the system's own message. The data files' messages already give their reasons in Japanese through a description of the error code, which probably lives with the file I/O code. So I include FileIo.h. When the language is Japanese and JapaneseErrorDescription(r.error) returns something, I build the line with TextWith(txt::CannotWriteFile, {path, ja}). Otherwise, for English or for an error with no Japanese words, I fall back to SaveFailureText. This keeps SaveFailureText as it is for its other callers, and I only update its header comment.

A load's rewrite and a later save can fail on the same file for the same reason. Add should therefore skip a failure when one with the same path and error is already held. The test adds the same missing-folder failure twice under Japanese. It should get exactly one message, with the full Japanese "not found" reason.